When a mail's own header names a base64 body but the body actually holds a whole multipart (its header block lost or pushed into the body), the stray closing boundary at the end is not recognised. Today, any boundary line of a part ahead of the closing line makes the lookup give up. A multipart/signed mail rewritten by a list then keeps its raw boundary lines in the decoded data. The closing line should still be found when it closes parts whose boundary lines come earlier in the body. A closing line behind plain text, or of a boundary never seen, must still be ignored.

StrayClosingBoundary walks every line of the body that starts with "--" and acts only on the first one. If the line before it is not a base64 line, or the line is not a closing line of plausible length ending in "--", it returns empty. So a body that carries a multipart's header block and its delimiter lines, such as a multipart/signed part followed by a base64 part and then "--boundary--", fails on the first delimiter and reports nothing. The loop never gets as far as the closing line that actually ends the mail.

Instead of stopping at the first dash line, I will keep scanning. Lines whose length cannot hold a boundary are skipped, which also covers the "-- " signature separator. A non-closing boundary line is remembered as a delimiter of the parts seen so far. A closing line is accepted when the line before it is base64 data and its boundary either matches a remembered delimiter or is the first boundary line in the body at all. A closing line that fails those checks no longer ends the search either, so a later one can still qualify.

I could have dropped the delimiter check and taken any closing line behind data. But then "--abcdefghijkl--" after parts delimited by a different boundary would be taken, and that is a closing line of nothing we saw. The "behind data" test also needs tightening. With parts now allowed before it, a one-character text line like "x" could pass IsBase64Line. Base64 comes in groups of four characters, so I require the line before to be at least that long. The old rejection of a boundary ending in a blank stays.

The header comment should say the line is the body's first boundary line or closes parts whose boundary lines stand before it. The tests should pin down three cases. A multipart/signed block in the body, with delimiters and a base64 last part, yields the boundary. A delimiter, then text "x", then the closing line yields empty. A delimiter of one boundary followed by a closing line of another yields empty. The existing plain-text, behind-text and signature cases should keep passing.